The game can now be played from the keyboard: Space presses a covered card just as the mouse does. The benchmark suite only times the mouse press, so a slowdown on the keyboard path would go unnoticed. I want a figure for a Space press on a covered card, measured the same way as the mouse press, with a reference figure beside it. That way the two inputs can be compared and regressions caught.

The suite already has a "press" figure that clicks a covered card, flushes the pending paints, times the round and checks the paint count against GamePaints. There is also a "press/baseline" that does the same on a bare window. Cards now take the focus and handle Space in keyPressEvent: a non-repeated Space on a card that is not down sets it down and emits pressed. keyReleaseEvent releases it. So the keyboard path is worth measuring on its own.

I'll add BM_KeyPress on the pattern of BM_Press. Each round picks the next card through MemImageAt, cycling over MemCount. It sends QTest::keyPress with Space straight to that card, processes the paints, records the iteration time and checks for one paint. The key release and a fresh deal through TB_NewClick happen after the time is recorded, so they stay out of the figure. Releasing matters. Without it FKeyDown would stay set and the card would stay down, and the next Space on that card would not press. Dealing anew makes sure the next Space again lands on a covered card rather than one already turned.

The bare window has no keyboard play, so there is nothing keyboard-specific to baseline. I'll register "keypress/baseline" with BM_Press_Baseline and note that the mouse press is the reference. Both get MinTime(0.2), like their neighbours. The check that one paint follows the key press is what pins the behaviour down: if Space stopped pressing, or began painting more than once, the figure would flag it.